Bilinear sampling of 8-bit images is slow. Each sample blends four texels one channel at a time in scalar code, and this sits in the hot path for the fast in-bounds bilinear lookup and for repeat-mode bilinear. I want 8-bit bilinear sampling to process all four channels at once on SSE2 targets. The output must stay bit-identical to today's scalar blend so that rendered images and existing reference outputs do not change. Builds without SSE2 must keep working with the current behaviour. Wider texel types should be left as they are.

Today `Blend` takes four texel pointers and two 12-bit fractions, `wx` and `wy`. It builds the four corner weights `w00`, `w10`, `w01` and `w11` in an accumulator type, sums the weighted channels and shifts right by 24, one channel per loop iteration. In `SampleAt`, the fast path inside the image passes `top`, `top + 4`, `bottom` and `bottom + 4`, so the right-hand neighbours are the next four bytes in the same row. Repeat-mode bilinear passes `texel(x0, y0)`, `texel(x1, y0)` and so on. Those are adjacent too whenever `x1` is `x0 + 1`. Adjacency means one 8-byte load per row fetches both texels, and that is what makes a vector version cheap.

The plan is to regroup the sum as (4096 - wy)·(c00·(4096 - wx) + c10·wx) + wy·(c01·(4096 - wx) + c11·wx). Multiplying it out gives exactly the four-term sum, as whole numbers, so the truncating shift by 24 produces the same byte. I prefer this to vectorising the existing four-weight form. Each row loads once, then widens bytes to 16 bits and interleaves left and right per channel. With `wx` and `4096 - wx` packed as a 16-bit pair, one `_mm_madd_epi16` per row gives the horizontal sums. Each is at most 255·4096, under 2^20, so it fits easily in 32 bits. `4096` as a signed 16-bit weight is fine as well.

The vertical step can exceed 2^31, so I use `_mm_mul_epu32` into 64-bit lanes. It does even and odd channels separately: the odd ones are shifted down by 32 first. I add, shift by 24, and put the odd results back into the high halves. The results are at most 255, so `_mm_packs_epi32` followed by `_mm_packus_epi16` reduces them to four bytes. A `memcpy` writes them out, which avoids any alignment assumption on `out`. When `__SSE2__` is not defined, the new function simply calls `Blend` with the neighbour pointers, so the non-SSE2 result is unchanged by construction.

The use sites need care. In the fast path I dispatch with `if constexpr (sizeof(T) == 1)`, so 16-bit texels keep the generic `Blend`. The 8-byte load reads exactly the bytes that `top + 4` and `bottom + 4` already cover, so it reads nothing new. In repeat mode, `x1` and `y1` are clamped to `x0` and `y0` at the last column and row. There the "neighbour" is the same texel, not the next four bytes, and the load could run off the row or the buffer. So I take the vector path only when `x1 > x0 && y1 > y0`, and otherwise fall through to the existing call. The transparent and clamped paths stay as they are.

The fractions going in are 12-bit. The fast path computes `fy` by multiplying the fractional part by 4096, and repeat mode uses `Fraction`. I should check that neither can exceed 4096, because `4096 - wx` and `4096 - wy` must not wrap. That check covers all fractions in the repeat path too, not only the ones used by the new vector path.

Tests should compare the vector blend against the scalar `Blend` over random texel pairs. They should include all-255 channels and the weights 0 and 4095 on both axes, and ideally sweep every `wx` and `wy` for a few fixed texel patterns. They should also sample repeat-mode bilinear at the last column, the last row and the corner of small images, so that the clamped fallback is exercised. A build without SSE2 should still pass the same checks.